When a printout is sent to a file instead of a printer, the print dialog gives no useful name. The user has to type one by hand each time. The dialog should offer a name built from the project's file name and the document being printed, for example "Condominio Rossi - Preventivo". A printout made of several documents should be named after the project alone. This makes files saved from different projects and documents easy to tell apart.

Today each print command in TStampa just calls dialog->Execute() and prints if it returns true. Nothing sets the printer's FileName beforehand, so whatever name a file printout is offered under has nothing to do with the project or the document. I will route every command through one private helper. It sets Printer()->FileName and then runs the dialog, so none of the commands builds the name itself. A public function composes the name: the base name of the project's file, then " - ", then the document's label. If the document is empty it returns the project name alone, and if there is no project it returns the document alone. Each command passes its own Italian label: "Elenco componenti di rete", "Elenco componenti di testa", "Preventivo", "Capitolato", the scheme ones, and "Schemi ed elenco" for the combined schemes-and-lists command. While touching PrintSelectedAreaCommand, I will also derive its flags from the network or head-end scheme flags plus SchemeSelection, replacing the magic constants. The combined print probably needs to reset FileName to the project alone, so a stale "Condominio Aurora - Preventivo" does not carry over.

In this test I set project.Name to a full path with a directory and a ".ant" extension. That shows both get stripped and the space in "Condominio Rossi" is kept. For each of the four list and estimate commands, the test checks the FileName the dialog was offered against the expected string.